Reading the script hook's log loads the whole file into memory, however large it has grown. A log that has piled up over many game sessions can be huge, yet only its last lines, from the latest start, matter. Logs above a fixed size should be read only from their end, starting at the beginning of a line, in both UTF-8 and UTF-16 with a byte order mark. The result should say that the log was cut, with line numbers counted from the cut. Smaller logs should still be read whole, as they are today.

Today ReadHostLog asks the file access for the facts and then calls ReadWhole on any file entry, passing every byte to ParseHostLog. Nothing limits the size. The tests here only cover small logs, and the unreadable table has a single "Small" case. I want a fixed limit in the header, 4 MiB, as an inline constexpr. A log at or under the limit is read whole. A larger one is read only at its tail, and the returned log records that it was truncated.

The code suggests two easy routes, and both are wrong. Calling ReadWhole and then dropping the front still pulls in the whole file, so nothing is gained. Reading a byte range and handing it to ParseHostLog loses the encoding, because ParseHostLog finds UTF-16 from the byte order mark at the start of the bytes, and a tail has no mark. So ReadTail first reads the two head bytes to learn the form. It reads the range using that form, converts it to UTF-8 itself, and passes plain text to ParseText. For UTF-16 the start offset has to land on an even byte. If it is odd, I move it up by one byte so the start stays on a character boundary.

Where the tail begins inside a line, that partial line has to go. I read one character before the tail's start and drop everything up to and including the first line end. When that extra character is itself a line end, only it is dropped, and the tail's first line survives whole. I look for '\n' and fall back to '\r' when the text has none.

ReadHostLog then keeps one optional holding either the whole bytes or the tail text, and a truncated flag that is set only when the tail read succeeds. readable still follows whether anything was read. HostLog needs a truncated field. The file access needs a ReadRange, and I still need to check whether it exists and how MemoryFileAccess answers a range that runs past the end. I also need AddFile to accept a modified time.

For the tests I build lines of exactly 64 bytes with a Padded helper, and I assert that the limit divides evenly by 64, so I know exactly where the tail starts. Each case checks readable, truncated and the modified time. It checks that no hook version is found, because the header is cut off, and that the script count and failure line are counted from the tail. In the first case the log has a header, then limit/64 − 1 fillers and a fatal line, so the cut falls exactly at a line start and every tail line counts. In the second case, ten extra bytes shift the cut ten bytes into a filler, which is dropped, so the expected counts fall by one. The UTF-16 case carries a byte order mark and a stray trailing byte that makes the size odd. The even rounding has to keep the tail on a character. Its first line is the remainder of the log's second line, and that remainder is dropped.

Two boundaries also need pinning. A log of exactly the limit must still be read whole, which the strict "greater than" check ensures, and its hook version must be found. I also want a large case in the unreadable table, so that a failed read on the tail path still reports the log as not readable.